The result window has three problems. Its label says detailed results are in "krestanv.out", but the report file has a different case, and on Linux that name points to a file that does not exist. Pressing Enter in "Nb de gaussiennes:" with text that is not one whole number (a letter, "2.5", nothing, a line end) still resizes the Gaussian lists and loses the values already typed. Clicking a position, height or width accepts any text, including text the fit library cannot read as a number. The label should name the real report file. A bad count should change nothing and explain why. A bad value should be refused and asked for again, keeping what the user typed.

Right now `adjustGaussians` collects the request values and passes them straight to `gaussfit::adjustGaussians` and `applyValues`. Nothing checks the count first, so a bad text in Texte6 probably reshapes the lists, and the rows the user entered are lost. `valueListClicked` opens one input box and writes any non-empty answer into the item. Nothing stops a non-number from reaching the request file. The label has "krestanv.out" hard-coded, so it can drift from the file actually written. I'll build the label from `kReportFileName`, so the label and the written file share one name.

For the count, the library already has `countRefusal`. Its check, `countIsWhole`, rejects points, exponents and any line end. I'll call it before adjusting. If it returns a message, I show it and return, leaving Texte6 and every list untouched. The count is all or nothing, so refusing it is better than quietly rounding it.

For a value, I'll pick the matching `GaussianList` (Positions, Heights, Widths) from the list that was clicked and ask `valueRefusal` about the answer, passing the row as the Gaussian number, since row 0 is the heading. I'll loop and reopen the box with what the user typed, not the old value, so a small typo doesn't cost them the whole entry. An empty answer still means cancel and leaves the item as it was.

Tests should pin down several things. The label reads "krestanv.OUT". For each bad count ("abc", "", "2.5", "\n", "\r\n", "2\n", "1 2", "3O"), exactly one message appears, it names the box and shows line ends as <LF>/<CR><LF>, the typed text stays, and each list keeps three rows with the edited "7.5". A count read from a damaged file as a quoted line end is refused on load.